The status line's first panel trims its inner frame before drawing text, but that inner area exists only inside painting. Other code and tests cannot ask where the text actually goes, or whether a message will be cut at the edge. The status line should expose that area as a public query.

Today paintEvent draws the shade panel around textRect, then insets it by 3 on the left, 1 on top, 2 on the right and 1 on the bottom. It clips to that rectangle and draws m_panel1 there, left-aligned on a single line. That inset is a local detail, so anyone who needs to know whether a message fits has to copy the magic numbers. I'll add a public const accessor next to panelRect in the header, with a comment saying text wider than it is cut. It returns panelRect(1) with the same inset, and paintEvent uses it, so there is one source of truth.

Before switching I need to confirm that textRect in paintEvent is really panelRect(1). It probably is. If it ever differs, the drawn text would move. Because panelRect(1) narrows while the progress bar is shown, the text area narrows with it. Its width is clamped at zero by qMax, but the inset could still give a negative width at very small sizes. A test should check that the area sits inside panelRect(1) with those margins, both with and without the progress bar.